When a permission for a peer's IP is refreshed, the allocation should adopt the caller's current judgement of whether that IP belongs to this host. Today it may keep the classification from install time. The host's addresses can change during an allocation's life, and a stale flag misroutes traffic to that peer.

`addPermission` installs a permission for the peer's IP or, if one exists, moves its expiry. The `hostPeer` flag marks the IP as one of this host's, so data sent to it must go to a relayed socket. `hasPermission` later reports that flag back. The refresh path probably only extends the expiry and leaves the stored flag alone. That is wrong once an address is added to or dropped from this host: a peer first seen as external could now be local, or the reverse.

I'll make a refresh overwrite the stored flag with the value passed in, not keep the old one or OR them together. ORing would never clear the flag after an address goes away. The header comment on `addPermission` needs to say this, and the implementation needs a look to confirm it. A test should pin down three things. Refreshing with a different `hostPeer` changes what `hasPermission` reports, in both directions. The expiry still moves. A refresh that leaves the default `false` clears an earlier `true`.